When saving a level's texture store fails partway, the files can be left in a mixed state. The SWP may have grown, the SPZ word may have changed, and the PID may still be the old one. The only message is a generic "could not open" line that does not say which file failed or why.

A failed save should leave the old level exactly as it was: the SWP cut back to its old bytes and size, the SPZ restored, and the old PID kept. It should also report the file that failed and the system's reason. A successful save that grows the SWP should end on whole pages, with the SPZ word matching.

Today `EndPidUpdate` renumbers palettes and closes through a `finish` lambda that captures only `this` and takes the result flag as its parameter. I have found nothing in it that remembers the SWP's size before the update or the SPZ's first bytes, so it has nothing to put back if a later step fails. `BeginPidUpdate` reports failure only through its bool. Callers can therefore print nothing more specific than "could not open pid & swp for writing", which is what the command-line tests still expect as the first line.

The fix I want makes replacing the PID the commit point. The new pixels and whole pages of the SWP go to disk first, then the SPZ word, then the PID. Until the PID is replaced, no entry names a new byte, so stopping early leaves a valid old level with some spare pages. On any failure before that point, I also restore the SWP's old bytes and size and the SPZ's original word. I considered writing copies of all three files and swapping them in at the end. I prefer a rollback because the SWP can be many megabytes, and because the page cache can already tell me the file's original size. That is also why `BeginPidUpdate` must fail when the page cache cannot learn that size. Without it, a later undo is impossible.

For diagnosis, each failing step records a string on the database: the quoted path, a colon, and the reason. The reason is the system error text. For a PID that opens but does not parse, it is "not a readable texture index". The callers then print that string under the fatal line, and the batch command must exit 1 without printing "done.". Those callers, the texture phase and the update-swp command, need updating alongside this, and I still need to check their wording.

The growth rule has its own edge cases. The old SWP size may be 0, a partial page such as 1000 bytes, or exactly one page (0x20000). The mipmapped texture grows the file to 0x640000, whether it starts from 0 or from 0x600000. The pages written past the old end stop at the last row written. The byte at the rounded end is therefore read past the old end of the file and comes back as 0xFF. An old file that is already a whole page and does not grow keeps its own last byte, 0x11. In every case the SPZ's first four bytes, little-endian, must equal the new size, and the "SPZ!" tail must survive.

The tests should pin this down in two table-driven cases, each calling `SetUp` again for every row. The first covers those five size and mipmap rows and checks the SWP length, its last byte, and the SPZ word and tail. The second covers two failures. In one, the SPZ is removed before `EndPidUpdate`, so the failure names the SPZ with "No such file or directory" and the PID is unchanged. In the other, the PID is replaced by a folder, so the failure names the PID with "Is a directory" and the SPZ reads back as four zero bytes followed by "SPZ!". Both rows expect the SWP to be 1000 bytes of 0x11 again and the entry list to be empty. Storing the per-case break action needs `std::function`, so the test file also includes `<functional>`.

A fuzz target that feeds damaged PIDs and bitmaps through a whole update would complement these tests. It would assert the invariant that any accepted update closes into a store whose SPZ word equals the SWP's whole-page size and whose PID reads again.